A host may hand the plug-in a block longer than an int can count, and today such a block is not fully processed. The LV2 wrapper clamps its unsigned frame count before passing it on, so any frames past that limit are never touched. The piece loop counts its position in an int too, so stepping near that limit is not sound. Every frame a host passes should be processed, whatever its length, in pieces no longer than the prepared buffers. Filling silence should also stay cheap in unoptimised builds.

Right now both ProcessBuffers overloads take an int nFrames and walk the block with an int offset that grows by capacity each time. Each piece gets std::min(capacity, nFrames - offset) frames. Inside ProcessPiece, missing inputs, the output scratch and unconnected host outputs are set to zero with std::fill. The LV2 Run calls ProcessBuffers only when nFrames is above zero, and clamps its uint32_t count with std::min against INT32_MAX. VST2's ProcessAccumulating also takes an int and steps in kAccumulatePiece chunks.

The trouble comes from counting positions in int. A uint32_t block above INT32_MAX loses its tail to the clamp, with no sign that anything was skipped. Even when a count does fit, offset += capacity on the last step can pass INT_MAX once nFrames is close to it, which is signed overflow. So the frame count and the running position should be size_t all the way from the host callback down to the indexing of host buffers.

I'll move the piece loop into one templated ProcessPieces so the float and double overloads stop repeating it. The loop moves forward by the frames it just processed, not by capacity, so offset never goes past nFrames and cannot wrap. Keeping the clamp and widening nothing would be smaller, but the host's frames would still be dropped. A piece stays an int: it is the minimum of capacity, itself an int, and the frames remaining, so casting it back is lossless. ProcessPiece then takes its offset as size_t, and src[offset + i] and dst[offset + i] become size_t arithmetic. For the zeroing I'll use a small Clear helper built on memset. All zero bits is 0.0 for float and double, and a memset stays fast without optimisation, where std::fill may be a slow element loop.

The edge cases are these. A zero-frame block now simply runs no pieces, so the nFrames > 0 guard in LV2 can go and nFrames can pass through unclamped. A block that is an exact multiple of capacity must end on a full piece with no empty trailing call. Outputs the host left null still take no writes. The header declarations need the new signatures and <cstddef>, and VST2's ProcessAccumulating should count in size_t the same way. Other wrappers that call ProcessBuffers with an int still need a look. A negative int would convert to an enormous size_t, so each caller should be confirmed never to pass one.

A test should run blocks shorter than, equal to, one over and several times capacity. It should check that every output frame matches a reference run done in one piece, and that null inputs read as silence while unconnected outputs come back zeroed. A zero-frame call must leave the outputs untouched. Allocating buffers past INT32_MAX is impractical, so the long-block path is probably best pinned down by checking that the piece offsets and lengths add up to nFrames.